The Windows-version code on this platform is still worked out by a classifier that knows every historical release: XP service packs, Vista, 7, 8, 8.1, Home Server, Server R2 and more. Its test is a long table of cases that this platform can never produce, and keeping them costs upkeep for nothing. The behaviour we want is simpler. The reported version is always that of a current workstation, so every legacy path stays switched off, and the same value comes back on every call. The test should say exactly that and nothing about old releases.

Today `ClassifyWindowsVersion` takes a `TVersionFacts` with these fields: major, minor, service pack, product name, workstation, home-server and R2 flags. It maps them to a code. A 10.0 workstation gives 0x100000, 6.3 "Windows 8.1 Pro" gives 0x801, and a 5.2 Home Server gives 0x2000002, and so on. The current test walks that whole table. It then only checks that `GetWindowsVersion()` has no bits from `kWinVerXpFamilyMask` or 0x4000300 set. So the only fact that matters to this platform, that it takes the modern paths, is checked indirectly through masks. The rest of the test covers inputs that never arise here.

I would rather not keep the classifier alive just so it has a test. The facts it reads describe machines this build does not run on, and the table encodes quirks that nothing here relies on, such as a 5.2 workstation passing the 5.1 tests. Keeping the mask checks would be weaker than pinning the value. If the code equals 0x100000, every legacy family bit is clear by construction. So the new test asserts that exact value, which is the workstation-10 entry from the old table. It also asserts that two calls agree, which catches any lazy initialisation or caching that could drift between calls.

Other code needs a look before this lands. Anything that still names `ClassifyWindowsVersion`, `TVersionFacts` or `kWinVerXpFamilyMask` probably goes, or at least stops needing a test of its own. Callers that test bits of the version code should keep working, because the value they see is the same one the old classifier produced for a current workstation. I still need to check that none of them compares against a legacy code expecting it to be reachable.

What the test should pin down is narrow. `GetWindowsVersion()` returns 0x100000, and it returns it every time. I'll keep the comment saying the platform always takes the modern paths, placed above the test, since that sentence is the reason for the expected value.